The names on the indices bar can become hard or impossible to read after a theme change. Today the only check is the button's palette pair, on a bar freshly built in each theme, and only for indices that rose or fell. An index that stayed flat is never checked. Neither is a bar that was already on screen when the user switched themes, which is the normal case. What is wanted is that every index name reads in every theme, whether its last move was up, down or none, both on a bar that lived through the switch and on one built in the theme at the next start.

The present test, ARisingOrFallingButtonReadsOnItsColour, builds a new CIndicesDlg inside the theme loop. It feeds one rise and one fall, which are images 254 and 253, and compares the contrast of the button palette's ButtonText against Button. Three gaps follow. The unchanged state, which is probably image 252, is never exercised. A bar that already exists when ThemeManager::apply runs is never examined, yet that is what a user actually sees. And the palette pair is not necessarily what gets painted: if the button carries its own style sheet, the real foreground and background can differ from the palette.

My plan is to keep a single bar alive across the themes. I apply each theme over it and step the index through up, down and unchanged, adding 100, subtracting 200, then adding 0. After each OnTimer I call processEvents so that any deferred restyle lands before I read anything. I keep the palette contrast check, and I also run unreadablePaintedTexts on the bar, because that compares what is actually painted. At the end of each theme I delete the bar and build a fresh one in that theme, the way the next start would. I feed it the last value and check it the same way. The next theme is then applied over this fresh bar, so both paths get covered without a second loop. Because the value carries across themes, every step still moves the index in the direction I intend. A final delete after the loop cleans up.

unreadablePaintedTexts needs work for this to mean anything. It currently makes text transparent only on the root's sheet. A child with its own sheet outranks that, so its text would stay painted in the "bare" grab and the comparison would be wrong. I will make the transparent rule apply in every descendant that has a non-empty sheet. A sheet that is only a bare declaration list gets wrapped in a `*` rule first. I keep QPointers so that restoring the sheets does not touch widgets that have been destroyed.

The end-to-end theme-switch test should also assert that CIndicesDlg::instance() exists and that its painted names read after each switch. The test's name and comment change to match the broader claim.